The account and settings parsers each repeat the same loop for reading "key = value" lines: trimming blanks, skipping blank lines and '#' or ';' comments, and refusing a line without '='. Give both one shared, tested reading so the rules cannot drift apart.

Today parseAccount and parseSettings each walk the split lines themselves. They trim with base::trimBlanks, skip empty lines and lines starting with '#' or ';', and call base::splitKeyValue, returning nullopt when a line has no '='. I will move that walk into the base library as a function that returns the ordered pairs, or nullopt on a line without '='. Each parser then just loops over those pairs and keeps its own checks: validText in settings, hasControl in the account. This is better than keeping two copies and fixing them in step.

One detail shifts in the account parser. hasControl now runs on the trimmed key and value instead of the whole trimmed line. So blanks around '=' are no longer part of the text it checks. Those blanks are what trimBlanks strips, spaces and tabs, and a tab is probably what hasControl looks for; I should confirm that is acceptable. A test should pin down that comments and blank lines are skipped, pairs keep their order, the value splits at the first '=', a line without a pair fails the whole text, and an empty input gives no pairs.